The cap on how large an unpacked LZSS size may be claimed for a given packed size is written differently in different places. The codec multiplies by a fixed factor, the save-header check allows 18 bytes more than that, and the alpha-map reader does not check at all. A damaged header can therefore drive a large allocation. I want one bound, defined by the codec, that every reader applies before allocating, so that all readers agree on what counts as damage.

In `Decode`, `DecodeCounted` and `LZSSDecompressToBuffer`, the claimed unpacked size is compared against `kMaxExpansion * packed`, where `kMaxExpansion` is the int64 constant 9. Elsewhere the same idea is spelled out by hand: the save header uses `stored * 9 + 18`. I am turning the constant into a constexpr function, `VeskLZSS::MaxUnpackedSize(packed)`, which returns `packed * (kMaxMatch / 2)`. That ties the figure to the largest match, two bytes standing for `kMaxMatch`, rather than to a bare number, and gives every caller the same entry point. The function takes and returns `std::int64_t`, so the int32 sizes here widen just as they did with the int64 constant, and the product cannot overflow. The three checks in this file behave exactly as before: an unpacked size of exactly nine times the packed size passes and one byte more fails. Each check still sits before the `new` or `Alloc` call.

Other code has to switch to the function. The PGX header check and the save header check both need it, and the save check loses its extra 18. The alpha-map loader also needs it, now refusing a width times height that its packed body cannot reach. Its fuzzer should stop skipping headers that will be refused anyway. Tests should pin the boundary at 9× and at 9×+1 for each reader, check that an alpha map whose pixel count exceeds its packed size times 9 gives E_FAIL and stays unchanged, and confirm that round-trips still decode.